A combined report whose making was interrupted is left in a bad state. When its description has no checksum section, the worker logs "Checksum file time missing. Will not perform update." and keeps using the report as it is. When all three stored times are blank, it is merged again but never gets its roles and rights. Either way a half-made report stays in the system. Such a report should be merged again and given its roles and rights. Separately, a worker that is killed leaves its temporary files behind. Those files should be findable and removable afterwards.

Today `processXmlSteps` decides with a single boolean. It is `!exists` for a new report. For an existing report it comes from `outOfDate`, which reads the times stored behind `kMarker` in the description. If fewer than three parts are found, `outOfDate` returns false, so a report with no marker is reused untouched. If all three parts are blank, it returns true, and the report goes through `updateCombinedReport`. That call replaces the content but does nothing about roles or rights. Only `addCombinedReport` sets those, and it does so right after adding the report.

The times behind the marker are meant to be the last thing written, after roles and rights are in place. Missing times therefore mean the report's creation stopped part-way, and the rights may never have been set. A boolean cannot express "merge it again and also finish its rights". So I am replacing it with a three-way `Freshness`: `UpToDate`, `OutOfDate` and `Unfinished`. Both the missing-marker case and the all-blank case become `Unfinished`. A time mismatch stays `OutOfDate`, and matching times stay `UpToDate`.

For a report that does not exist, the state starts as `OutOfDate`. That path goes through `addCombinedReport`, which already sets rights, so nothing changes there. Generation runs whenever the state is not `UpToDate`. On the update branch, when the state is `Unfinished` and the update succeeded, I call the role-and-rights step as well.

That step is currently buried inside `addCombinedReport` on the layer. I will split it out as `setCombinedRights(int32_t id)`, and `addCombinedReport` will call it, so both paths use the same code. The header has to declare it too. An alternative would be to delete and re-add an unfinished report, but that would change its id and path, and the update path already has both.

I still need to check where the times are stamped on the update path. If `updateCombinedReport` writes them before rights are set, a failure in `setCombinedRights` could leave a report that looks finished. The log line for `Unfinished` reuses the "out-of-date, will be updated" wording, which is accurate enough. The missing-checksum message changes to say the report will be updated.

Temporary names now come from one shared place instead of each call site passing `wk::tempFolder()` and a local `kTempPrefix` to `createTempFile` or `createTempDir`. That covers `createDatabase`, `generateTemplate`, `mergeReports` and `storeProtectedXml`. The new helper keeps the prefix. It falls back to the system temporary folder when none is configured. It also writes each name into a per-worker record, so files left by a killed worker can be found later. This file only needs to switch to `wk::makeTempDir` and `wk::makeTempFile` and drop its own prefix constant.

Tests should cover four descriptions. With no marker, the result is `Unfinished`, and a run merges again and sets rights. With a marker and three blank times, the result is the same. With one differing time, the report is updated and rights are not called. With matching times, the report is reused. Tests should also check that a rights failure after an update is reported as an error, and that the temporary helpers return names under the expected folder with the requested extension.